Each parameter currently keeps its name, unit label, group and display texts as separate std::string members plus a vector of strings. With hundreds of parameters, that means many small heap allocations per parameter and a fairly large object. I want each parameter's texts stored compactly in a single allocation, with a smaller parameter object. The public accessors (GetName, GetLabel, GetGroup, NDisplayTexts, GetDisplayText, GetDisplay) must keep behaving as they do now: null inputs read back as empty strings, and out-of-range indexes return "".

Right now IParam::InitCommon receives the name, label and group and copies each into its own std::string. Null pointers become "". Each Init* variant also clears or fills mDisplayTexts, a std::vector<std::string>. A bool parameter therefore carries three strings plus a two-element vector, and an enum parameter carries one string per value on top of those. Any string longer than the small-buffer size costs its own allocation, and the vector always allocates once it holds anything. The object is also bulky, because every std::string member takes its full size whether it is used or not.

My plan is to keep every text in one char block held by a std::unique_ptr<char[]>. The block starts with a table of uint32_t offsets, one per text, in a fixed order: name, label, group, then the display texts. After the table come the zero-terminated strings. I will store the display-text count in a separate int, mNumDisplayTexts. A small private helper, Text(i), reads the offset for slot i and returns a pointer into the block, or "" when the block is null. That covers a parameter that has never been initialised. I considered keeping a vector of offsets next to a single joined std::string, but that is two allocations and still two container headers. Putting the offsets inline gets it down to one allocation and a single pointer-sized member. Since the offsets sit at the very start of memory returned by new[], they are aligned for uint32_t.

SetTexts will make two passes. The first adds up the header size and every strlen + 1. The second writes each offset and memcpys each string. One lambda maps a slot index to name, label, group or displayTexts[i - kDisplayTextsAt] and turns null into "". Both passes use it, so their null handling cannot drift apart. InitCommon then drops its name, label and group arguments and only deals with numeric state.

There are several edge cases. InitBool passes its two texts as a local array, so a null offText or onText still comes back as "". InitEnum passes a count of zero when texts is null and clamps a negative numValues with std::max(0, …). That matches the old behaviour, which only filled the vector when texts was non-null. Individual null entries inside the array become "". InitInt and InitDouble pass no display texts, which empties the list just as the old clear() did. Calling Init again builds a fresh block and replaces the old one, so pointers returned earlier by GetName and the other accessors become invalid. The old c_str() results were invalidated the same way on reassignment. GetDisplayText keeps its bounds check against NDisplayTexts(), and GetDisplay now checks mNumDisplayTexts > 0 where it used to check whether the vector was empty.

In the header, the string members and the vector go away. The accessors switch to Text(kNameAt) and the other slots, and I need <cstdint> and <memory>. The std::atomic member probably already makes IParam non-copyable, so the move-only unique_ptr should not change how it can be used, but that needs a look. The initializer_list overload of InitEnum probably forwards to the pointer overload, and I should confirm it still builds. I should also grep for anything else that touched mName, mLabel, mGroup or mDisplayTexts directly.

Tests should check the following. A default-constructed parameter returns "" for its name, label and group and reports zero display texts. Names, labels and groups round-trip, and nulls read as "". Enum texts come back in order, null entries read as "", and a null texts array gives zero display texts. The two bool texts are stored, and GetDisplay picks them for 0 and 1. Re-initialising with different texts and a different count replaces both cleanly. Out-of-range GetDisplayText indexes return "".